The store benchmarks time one accessor operation against a single statement on a kept-open SQLite connection, but nothing measures what the app does when a "stats" message arrives: it opens the store and writes the whole five-key record in one transaction. The message benchmark's baseline runs five separate upserts with no transaction, so it no longer matches the app. I want the store benchmarks to time that record write next to a fair kept-open baseline that writes the same five keys in one transaction. That way the cost of the accessor for a real record can be read straight off.

Today the store benchmark file pairs each accessor operation with one statement on a KeptOpenConnection. BM_AccessorWrite opens the store and writes one key, and BM_BaselineKeptOpenWrite runs one upsert. The message benchmark keeps its own BM_BaselineFiveUpserts. That one steps the prepared upsert five times with no explicit transaction, so each step autocommits on its own. The app now writes the record through a single SharedStore write of a StoreChanges that sets voice seconds, streak days, best streak, username and the updated-at double. Comparing that to five autocommitted upserts mixes up the transaction cost with the accessor cost.

My plan has three parts. First, give KeptOpenConnection begin() and commit() backed by persistently prepared "BEGIN IMMEDIATE" and "COMMIT" statements, finalized in the destructor. Second, generalize runUpsert into a static run(statement) that steps and resets whatever statement it is given. Third, add BM_StatsRecordWrite, which opens the store and writes the five keys each iteration, and BM_BaselineKeptOpenRecord, which wraps the same five writes in begin and commit. I could have kept the baseline in the message benchmark, but it belongs beside the other store baselines. So I drop BM_BaselineFiveUpserts and its KeptOpenConnection include, and point that file's header comment at the new baseline. Both record benchmarks use a shared kUpdatedAt constant for the double.

The voice-seconds value increments with each iteration, so each write stores a new value rather than repeating an identical row. After the loop, the accessor benchmark reopens the store, reads voice seconds, and fails with SkipWithError if the value does not equal the last n. That pins down that the record actually reached disk and was not just built. The baseline connection ignores step results, which is acceptable for timing but worth remembering. Separately, the data-home helper should point XDG_CACHE_HOME inside the temporary root, because web views write caches there.